Several screen controllers repeat the same boilerplate: each button is connected to a member action through a hand-written weak-pointer lambda, and each "press GoAway" helper repeats the same null check before sending the tap. One screen even has its own private helper for this. I want one shared way to do both, so the screens stay consistent and new screens don't copy it again.

In SatListViewController::viewDidLoad, I take a weak_ptr to the controller. For GoAway and FirstPass I add an action only if the outlet is bound, and the action locks the weak pointer before calling GoAwayAction or startPassSearch. pressGoAway returns false when GoAway is null and otherwise sends a touch-up-inside and returns true. The news and leaderboard screens have the same code. SupPageViewController has a local wire lambda that also takes a ControlEvent, because its switches need ValueChanged. That lambda is the right general shape, so I am moving it into a shared common/ScreenActions header as wireAction, taking the control, the event, the owning shared_ptr and a member-function pointer. Next to it goes pressIfLoaded for the null-checked tap.

The call sites now pass TouchUpInside explicitly where they used to call the addAction overload with no event. I still need to confirm that this overload defaulted to TouchUpInside. wireAction must keep a weak capture, not the shared_ptr, so it creates no ownership cycle, and it must skip unbound outlets. Tests should check three things: an action does nothing after the controller is destroyed, a missing outlet is tolerated, and pressGoAway returns false when GoAway is unbound.